The test file for the global settings record has grown into long tables that check nearly every getter's default and every setter's stored text. Most rows exercise the same code path with a different name, so the file is slow to read, and each new setting seems to require another row. I want the tables cut down to one representative of each kind of setting and each stored encoding, and tests that only repeat what other tests already check removed. No behaviour should go unchecked, and the file's opening comment should describe what it now covers.

Today `numberGetters()` lists about forty getters, each with its stored name and default. The list includes `Gpib32Status` twice, once through `getGpib32Status` and once through `getGpib32StatusSysWow64`, along with many plain 0/1 flags and timeouts that go through the same conversion. `setters()` works the same way: it lists over twenty setters with the text each is expected to store. Almost all of these rows fall into a handful of categories. There are plain numbers stored as digits, flags stored as "True" or "False", unsigned DWORDs, the second name of `Gpib32Status`, large defaults, and text. Extra rows in the same category test nothing new. They only mean that anyone reading or extending the file has to scroll past them.

My plan is to keep the table-driven form, because the loops over `numberGetters()` and `setters()` are already generic, and trim each table to one row per category. For getters I'll keep these. `getVisaPresentDword` stands for the DWORD kind. `getGpib32StatusSysWow64` stands for the second name. `getVtl488WarningDisabled`, with its unusual default of 99, is a plain number. `getLegacyPxiAddressState` is a flag. `getInstallLevel`, `getIoControlStartupTimeoutMilliseconds`, `getPxiMapSizeDefault` and `getMax1394Speed` cover the large defaults. The first name of `Gpib32Status` stays covered by `Gpib32StatusIsOneValueUnderTwoNames`. I'll put a comment above each table naming the kinds, so that future additions are judged against it instead of added by habit.

For setters, the rows to keep are the ones that show how each value is encoded. `setVisaPresentDword(5ul)` stores "5". `setVtl488WarningDisabled(7)` stores "7". `setLegacyPxiAddressState(0)` stores "False". `setHiddenMode(1)` stores "True". `setRMDlgHiddenMode(1ul)` stores "1". `setNkoServerStartupTimeoutMilliseconds(2000)` stores "2000". `setDmcLoggingLevel("DEBUG")` stores the text. The two edge cases matter most: `setRebootRequiredVxi(2)` and `setBrixNameCaseInsensitive(-1)` both store "False". Together they pin down that any value other than 1 counts as false, so I keep both. `EachSetterStoresItsNameAndText` compares the stored count with `setters().size() + 1`, so it still works after the table shrinks.

Two whole tests go. The first is `SourceOutsideTheEnumerationHasNoStore`. The record names test for data sources is being merged into a single table that checks out-of-range sources read as "InvalidDataSource", through both the static and the member `getDataSourceString`. The no-store defaults and the refused writes are checked by `RecordWithoutAStoreGivesEveryDefaultAndRefusesWrites`. I still need to confirm that this test covers `getIKestBase()` being null for a record built with a source of 12, and not only for the source it uses. The second is `WrittenValuesReadBackThroughTheGetters`. It combines two things checked elsewhere: setters store the right text, and getters convert stored text. The file header will say number conversions are covered, so I should check that the conversion tests actually read "True"/"False" and digit strings back. If they don't, I'll fold a read-back check into them instead of dropping it.

The neighbouring test files get the same treatment. The product-version cases merge into one table under `SCOPED_TRACE` with the "Unrelated" placeholder value. The alias defaults loop over the DeviceIo and Wren sources. `replaceRoot` with the same node becomes a check inside the existing self-assignment test. None of this changes production code, so the remaining risk is losing coverage.

What has to stay pinned down is this. There should be one default for each kind of getter, including the second name for `Gpib32Status`. There should be one stored text for each encoding, including the rule that anything but 1 is false. The stored count should equal the number of setters plus the version. And a record without a store should still return every default and refuse writes.